The record-check test never passes an explicit length equal to a record's exact size, nor a length slightly beyond it. An off-by-one at the upper bound, such as rejecting an exact fit or extra trailing bytes, would go unnoticed. The test should cover both boundaries.

For each sample record, the test currently expects `check(record)` to succeed. It then loops `length` from 0 while `length < size`, expecting `SPATIAL_FAILURE` for every truncation. The explicit-length form is therefore only ever called with lengths that are too short. The exact length comes only through the default overload, which probably derives its length from the buffer. If the checker compared the caller's length with the wrong operator at the top end, the test would not notice.

I'll widen the loop to `length <= size` and expect `SPATIAL_SUCCESS` exactly when `length == size`. That keeps truncations and the exact fit in one sweep, so they cannot drift apart. After two extra words are appended, I'll also check `size + 1`. That is a length past the record that still fits in the buffer. It is deliberately not word-aligned, so it pins down that trailing bytes of any length are the caller's business. The default-length call before the loop goes, and the one after the appended words stays as it is.